Several host-side worker threads (the UART manager poll, the TCP server, the heartbeat listener, the Wi-Fi status poller) each keep their own stop flag and their own eventfd-based wake-up. Each one also has its own small helpers for reading, draining and pausing on that fd. The copies have drifted apart in small ways, for example in how a missing eventfd is handled. We want one shared way for a module to request a stop, wake its worker, wait interruptibly and reset for the next start. The stop and wake behaviour should stay the same, and the modules should stop repeating this code.

In this file the UART manager poll loop keeps an atomic m_stop flag and a function-local static eventfd behind wake_fd(). A drain_wake() helper reads the counter back. pause_ms() polls the fd for the given time and drains it if it fired, and it polls zero fds when the eventfd could not be created. The main loop checks m_stop, hands wake_fd() to UartDriver_wait, and drains on UART_WAIT_WOKEN. iUartManagerTskStop sets the flag, writes one to the fd, joins the thread, then clears the flag and drains, so a later start begins clean. The TCP server, heartbeat and Wi-Fi modules each carry a near copy of this machinery, and the copies already differ. The Wi-Fi pause falls back to a sleep when the fd is bad and returns the stop flag; the UART one does neither.

I want all of this to live once, in a small Stoppable type under base/stoppable.h, with wake_fd(), stopping(), drain(), request_stop(), reset() and a pause_ms() that reports a stop. Each module then holds a single m_worker. I keep the eventfd rather than moving to a condition variable alone. UartDriver_wait and the poll calls in the servers need a real descriptor to multiplex against sockets and the UART, so the fd has to stay in the interface.

Here I keep the local pause_ms instead of switching to the shared one. Its meaning is slightly different: it takes a wake-up back by draining, and it ignores the result. The UART loop only drains on its own waits and relies on the loop condition for the stop. The comment should say so. The zero-fd fallback when wake_fd() is negative stays the same. request_stop() must set the flag before the write, so a woken thread sees stopping(). reset() must both clear the flag and drain any leftover count, or the next run would wake at once. In the other files m_stop and wake_fd disappear, along with the eventfd and platform/fd includes where nothing else uses them. The Wi-Fi module's private pause_ms is replaced by the shared one. I still need to check whether anything else in each file relied on the removed includes.

Tests should pin down a few things. A stop request wakes a thread blocked in UartDriver_wait or in a pause, and the join returns. After a stop and reset, a restarted worker does not see a stale wake-up or a stale stop. A missing eventfd still degrades to a plain timed wait.